A partitioned convolver holds many small buffers: per-channel output queues, pointer arrays for pieces and queues, and the staging and spare slots. Each of them grows in steps of at least 4096 bytes by default. The result is that something holding a handful of pointers or a few flags takes a page of its own. These buffers are touched on every block, so the memory use and the cache and page footprint per block are far larger than the data needs. The convolver should keep these small buffers compact, so that they share pages and use little memory.

Right now every GrowableBuffer and PointerArray member of PartitionedConvolver is default-constructed. That gives it the default granularity of 4096 bytes. The OutputQueue samples, the pieces and queues arrays, outputPointers, stagedPieces, stagedQueues and spareQueues each round their growth up to that step. Most of them hold a few pointers or a short run of floats sized before playback. So each allocation claims a page-sized block it barely uses, and a block of audio processing touches many sparsely filled pages.

My fix is to give these members the shared small growth step, compactGranularity (64 bytes), through the new explicit constructors on GrowableBuffer and PointerArray. I use default member initializers, not an assignment in a constructor body, because PartitionedConvolver's constructors then need no edits and every member picks up the setting. UniformConvolver and ImmediateConvolver get the same treatment in their own headers. There is a small cost: sample queues that really do grow now grow in smaller steps. But the queues are reserved ahead of play, so the audio thread should rarely take that path. One thing needs a look: the swap helper exchanges granularity along with the storage. So a staged buffer handed over to a live slot carries its granularity with it. That is fine only because the staged and live members now agree. Any buffer swapped with these has to use the same setting, or the setting drifts between slots.

A test should check that a freshly built convolver's member buffers report a granularity of 64. It should also check that after prepareImpulse and loadImpulse the live and spare queues still report 64 following the swaps. Finally, rendered output must stay unchanged for a small and a large block size.